The audio control's public methods use a mix of naming styles. Some are PascalCase (PrepareMusic, PlayMusic, CloseMusic), some are VB-style menu handlers (mnuMusicStop_Click), and some are camelCase (playEffect, musicAutoPlay). Callers should see one consistent camelCase interface whose names say what each method does, so the API reads cleanly and clashes less.

This file is a small viewer that sets up the board picture. It prepares the level music in its constructor and, when "--music" is passed, plays it through viewer.audio(). Both calls use the PascalCase names PrepareMusic and PlayMusic on the audio control. The control's other members already use camelCase, for example playEffect, musicAutoPlay and setPlayCondition. The handler-style names such as mnuMusicStop_Click and mnuSoundEffects_Click describe a menu click rather than the action. The fix is to rename the methods on the audio control: prepareMusic, playMusic, closeMusic, stopMusic, toggleSoundEffects, toggleMusicAutoPlay, resetMusicDevice, musicDevice and musicCloseRequested. I am not adding forwarding aliases; a clean rename keeps a single name per method.

No behaviour changes, so here I only update the two call sites. Every other caller needs the same rename: the game window, the editor, test mode, file commands, the loop-gap tool and the audio tests, along with comments that mention the old names. A full build is the real check. After that, the existing audio tests should still pass unchanged apart from the new names.